Linking a DANFE printing component to an NF-e component is fragile in two ways. First, if a DANFE is moved from one NF-e component to a second one, destroying the first wipes the DANFE's link to the second. Second, when a DANFE points straight at an NF-e component that is later destroyed, the DANFE keeps a dangling pointer. Unlinking should only undo the link that the departing side actually made. A link should also be cleared when either side goes away, so no component is left holding a pointer to a destroyed object.

Today TNivraNFe::SetDANFE, when it drops its old DANFE, calls SetNivraNFe(nullptr) whenever the DANFE has any NivraNFe at all. So a first component that goes out of scope after a second one has taken the DANFE clears the second one's link. On the other side, TNivraNFeDANFEClass::SetNivraNFe just stores a raw pointer and nothing tells the DANFE when that NF-e dies. I'll make SetDANFE clear the DANFE's link only when it points back to this component.

To cover destruction, I'll make TNivraNFe a TNotificadorLiberacao and the DANFE a TObservadorLiberacao. I'm reusing the notifier/observer pattern the DANFE already uses toward its linked components, rather than adding ad-hoc back-pointer bookkeeping. The DANFE's SetNivraNFe moves out of line. It unregisters from the old component, registers with the new one, and changes only its own side. Its destructor unlinks, and NotificarLiberacao nulls the pointer only when the object being destroyed is its own component. The tests need to pin down several cases. After a handover the survivor keeps its link. A direct link is cleared when the NF-e is destroyed. A temporary DANFE that dies first leaves the NF-e usable, so that relinking another DANFE to it still works.